The small C program that checks an installed copy of the library is much longer than its job needs. It is meant to read as the shortest honest example of a plain C host: register the overlay over a three-row module, update and insert, undo, check the rows. Today it carries a separate table struct, unused-parameter casts, multi-line one-statement callbacks and an `exit(1)` buried in its row checker. I want it cut to a compact example that keeps the same checks and the same "installed host: ok" line. Failures should still print the SQL, both results and SQLite's error, and give a non-zero exit.

Right now the program defines a `Table` struct that only wraps `sqlite3_vtab` and carries nothing extra. It spreads `xDestroy`, `xBestIndex`, `xClose`, `xNext` and `xEof` over several lines each and casts every unused parameter to void. Its `expect` helper prepares, steps and compares, and on a prepare failure or a mismatch it prints and calls `exit(1)`. That is the only reason `stdlib.h` is included. `main` runs the create and the writes as two separate `sqlite3_exec` calls and then three bare `expect` calls. None of this is wrong, but as an example it buries the few lines a host author actually needs.

The module can use `sqlite3_vtab` directly, since nothing is stored beside the base. `xCreate` then allocates and zeroes the vtab and returns whatever `sqlite3_declare_vtab` gives. The one-statement callbacks fit on single lines, and the void casts go. Dropping the casts probably matters only if this host is built with unused-parameter warnings turned into errors, and the build flags for it still need a look. In `xOpen` I drop the memset. The only field the module reads is `rowid`, which is set explicitly, and SQLite fills the base itself. I also move `routines` and `captureRoutines` below the module, next to where `main` uses them, so the file reads module first, then host.

For `expect`, I want the check to report and return rather than exit, and `main` decides. It returns non-zero on a mismatch, and `main` chains the three calls with `||` so the first failure stops the run and returns 1. I considered keeping a separate prepare-error branch. Instead I initialise the statement to NULL and let a failed prepare fall through. Stepping a NULL statement does not return a row and finalizing NULL does nothing, so the result stays empty and no longer matches. The message then appends `sqlite3_errmsg(db)`, so the prepare error still reaches stderr in the same line as the got/expected text. That one line covers both failure kinds.

Row accumulation moves from `strncat` plus `strcat` to a single `snprintf` at the current end, bounded by the space left. This keeps "value then space" in one bounded write instead of reserving two bytes by hand. Long results truncate rather than overrun. The expected strings are short, so truncation only ever turns into a visible mismatch. NULL values still render as "NULL".

In `main`, the create, update and insert become one `sqlite3_exec` string. `sqlite3_exec` stops at the first failing statement and the error is not checked here. That is acceptable only because the first `expect` that follows would then print the wrong rows together with the connection's last error. The early `return 1` paths leave the connection open. For a process about to exit I accept that, just as the old `exit(1)` did.

What the run must still pin down is unchanged. The overlay shows "10 99 30 40 " after the update and insert. `ombrix_undo('t')` yields a single NULL. Afterwards the table reads "10 20 30 " again. Success prints "installed host: ok" and exits 0, and any deviation prints the SQL, both strings and the SQLite error, and exits 1. I'll rebuild it against the installed headers and library and run it once passing and once with a deliberately wrong expectation to see the message and the exit status.